Class ids for the index node classes are written as bare numbers (7, 11, and -7 and -6 for the key indexes), and another source file repeats some of them in its own local copies. Two helper declarations also sit in the wrong headers. The ids must stay exactly as they are, because stored files depend on them, but each should be defined once. Each declaration should live with the code it belongs to.

Right now `CArxIDIndex::GetClassID` returns 7 and `CArxIDList::GetClassID` returns 11. The long and string key indexes return -7 and -6. The database source keeps its own `kIDIndexClass = 7` and an `IsKeyIndex` that compares against -7 and -6. These values are written to and read from stored files, so if one copy drifts from another, the store breaks without any warning. I want each id defined once as a named constant in a shared place, and I want every `GetClassID` to return that name. The values must not change. The database file's local constant and its literal comparisons then go away in favour of the shared names. Its remaining users still need a look so that none of them keeps a bare number.

The headers are also mixed up. `ArxInsertObjectByKey` builds a key with the leaf class's key callback, so its declaration belongs next to `ArxLongKeyCallback` and `ArxStringKeyCallback`. `ArxFindEntryObject` looks an entry's object up by id, so it belongs with the id index. I swap the two declarations and keep their comments word for word. Every file that calls either function has to include the right header, so I need to check which translation units relied on the old placement. A test should confirm that each index class still reports 7, 11, -7 and -6, and that an existing file still loads and round-trips.